Two source files each carry their own private copy of the same check for "this path names an existing regular file, not a directory". The copies can drift apart. I want one shared, reusable check that both download paths rely on, and behaviour must stay the same.

Right now this file has an anonymous-namespace helper, IsExistingFile. It calls GetFileAttributesW and rejects both INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY. DownloadIfChanged uses it to decide whether to re-download: it downloads when the name is reserved, when the local file is missing, or when its fingerprint differs. The other main-form file has a byte-identical copy, used in GetButtonClick before loading the fetched update information. Duplicated platform logic in app code is the real problem. I'd rather move it into the platform layer than pick one file's copy and expose it from the app layer.

I'll add a shared header, platform/file_exists.h, providing FileExists. Both call sites switch to it, and both local copies go away. The semantics must match exactly: a directory at the path counts as absent, and an attribute query that fails counts as absent. That keeps the download-if-changed decision unchanged. The reserved-name check still runs first, so device names are never probed. A test should pin three cases: FileExists returns true for a regular file, false for a directory, and false for a missing path. The neighbouring header rename, where scoped handles move under platform, probably belongs to the same cleanup.